When the desktop session ends (logout, shutdown) while the open project has unsaved changes, the program does not deal with it the way File Exit does. The user is not reliably asked to save. When the session does not let the program ask, the changes are simply lost.

A session end should behave like a close. If the session allows a question, ask the usual save question, and let Cancel hold the logout. If no question is possible, keep the changes somewhere and offer them back at the next start, restored under the project's name and still unsaved. Repeated requests in one session should not nag.

Today the window knows how to close with unsaved changes: the File Exit path asks "Save file" and treats Cancel as keeping the window. The existing tests maybeSaveAnswers and closeWithCancelKeepsWindow cover that. A desktop session ending is a different route, though. Nothing connects the application's commitDataRequest to that question, so what happens to a changed project at logout is whatever Qt does by default, probably closing without a useful answer. When the session forbids interaction, nothing preserves the work.

I am giving the window an entry point, AnswerSessionEnd, that takes a callable rather than a QSessionManager. The manager cannot be built in a test. A callable that reports "may I ask?" is all the decision needs. In the start-up code, the commitDataRequest handler wraps manager.allowsInteraction(), cancels the manager when the answer is false, and releases it if interaction was requested. The return value means "the session may go on". When the program cannot ask, it writes a recovery copy instead of saving over the project file. At the next start, OfferRecoveryCopies runs before the project from the arguments is opened.

This test file gets sessionEndAnswers with three rows. In "asked, cancelled" the session is held and no copy is written. In "asked, not saved" the session goes on and no copy is written. In "cannot ask" the session goes on and exactly one copy exists. Before anything changes, the test pins that an unmodified project returns true without calling the callable at all, so an untouched project never holds up a logout or requests interaction. After placing a chair, exactly one interaction happens. When a box appears, its title is "Save file", the same question File Exit asks. In every row the project stays modified, because nothing is ever saved over the file behind the user's back.

The subtle case is repeated requests. Sessions can call commitData more than once. When the user has already decided, or the copy already holds the changes, a second call must return true without asking. A new change since then must be asked about again. So the test places a second chair and expects the interaction count to reach 2. It answers No in that case if a box comes. I expect the window to remember the modification state it last answered for, rather than use a plain "already asked" flag.

For the copy row, a log capture must contain the native path of the copy, so a user can find the changes by hand. Then the test resets to a new project and answers the recovery box. The box's title is "Восстановление проекта", its text names "NewProject", and the test presses "Восстановить". After that the project must be modified and untitled, named NewProject, with a window title starting "*NewProject". It must hold both placed chairs, so the count is the baseline plus 2. The copy must carry the latest change, not the first.

Isolation matters because copies persist on disk. The test removes tvp::recovery::Folder() before and after each row and marks the project saved at the end. Otherwise a leftover copy would be offered by a later test or at a later start. The file needs the recovery_copy header for Folder, Find and the Copy type.